The picture-choosing test makes three separate checks per chosen file: the stored picture name, the main window's picture path, and the notice shown to the user. When one of them fails, the run stops there and hides the other two. I want a single check that reports all three together, so a failure shows the whole outcome at once.

For each chosen file, the test works out `expected` (the new path for "new.jpg", otherwise `old`). It then compares `select 图片名称 from tp` against it, verifies that the main window exists and is visible, compares `picturePath()`, and finally compares `r.said()` against either the bad-picture notice or nothing. Each QCOMPARE aborts on mismatch. So a wrong stored name hides what was said and what the window shows, and those are usually the clues that explain the failure. Other tests are moving the same way, away from piecemeal or string-glued comparisons.

I'll fold the three facts into one QStringList: `r.said()` followed by the scalar and `picturePath()`. The expected list starts as `QStringList(chosen == "bad.jpg", notice)`, where the bool serves as a count of zero or one copies of the notice, and then gets `kept` twice. I'm renaming `expected` to `kept` because it is the value that should survive in both places. The visibility QVERIFY has to come first now, because the combined expression dereferences `mainWindow`. I should check that `said()` returns by value, so that appending to it is harmless. The cases still to pin down are an empty choice and "bad.jpg", where both places keep `old`, and "new.jpg", where both hold `path`.